An idle dedicated server wakes twice per frame. A frame without a logic tick rests 4 ms, and then the next pump wakes again to fill out the rest of its 10 ms frame. Each frame should wake the thread once, no frame should be shorter than 10 ms, and the 64 ms logic ticks should keep their pace.

Separately, the per-frame plug-in event follows a stale "\PlugIns" folder id. If that folder is deleted, the event goes to whichever folder reuses the id, and a "\PlugIns" folder made again never receives it. The event should follow the path.

In CAppMain, a server frame with no due tick calls CAppTimer::Sleep(kServerIdleSleepMs). The pacing at the start of the next pump then sleeps again, for whatever remains of the 10 ms frame. That is two wakes of the thread for one frame of nothing. I want the resting frame to sleep once, to the later of its rest and the start of the next frame. The shell's SleepIntoNextFrame does that, so when pumpMessages is true the server's rest goes through it. The flip-mouse-button client path shares that rest, so it joins the same branch. When the caller pumps nothing, I keep the plain sleep, because no next pump will do the pacing.

The plug-in event uses g_PlugInsFolder as a bare FolderId. It is looked up while it is zero, and once it is non-zero it is never checked again. If "\PlugIns" is deleted and another folder takes the freed id, the event goes to that folder, and a new "\PlugIns" folder is ignored. The database already has CachedFolderID, which follows a path across deletions. Its cache becomes an SCachedFolder, which can tell a reused id from the folder it named. So I switch the global to that type, call CachedFolderID with the plug-ins path, and reset the cache with an empty value on close. That replaces a hand-rolled check whose only other fix would be a lookup every frame.

In this test file I need to see the frame from inside. A probe registers an event handler for "i32 " properties. For each property it counts the plug-in tick events, and it records the fake clock and the number of fake sleeps when the last one arrives. The fake sleep therefore has to count its calls as well as advance the clock. The probe can also spend fake time in each event, which stands in for a frame's work before its tick, because the event fires before the tick and the sleep.

The idle test starts a server with no device. It creates a "\PlugIns\Clock" property and moves GameTimeLogic one tick ahead so that no catch-up burst runs. It then runs 3000 ms of frames with 0, 3 and 8 ms of work. For each run of pumps it checks the following:
- exactly one event per pump;
- at least 10 ms between events;
- exactly one sleep between events;
- at most one tick per pump;
- at least 4 ms of rest after the work in a frame without a tick;
- tick frames about 64 ms apart, within 12 ms;
- a total tick count that matches the elapsed time within one tick;
- a longest frame no longer than the larger of 10 ms and the work plus 4 ms.

The work of 8 ms is the interesting case, because there the rest rather than the frame length decides when the frame ends.

The folder test first makes sure "\PlugIns" does not exist at start. It creates the folder after a pump and expects two events from two pumps. It then deletes the folder and creates "Elsewhere", asserting that it got the freed id, and expects that folder to receive no event. Finally it makes "\PlugIns" again and expects exactly one event for the new property, with still none for the other.

The pieces of the rest of the change belong with this: the shell's SleepIntoNextFrame and its single-sleep test, the SCachedFolder type and the updated database test, and the plug-in header that gives the path. Other users of CachedFolderID probably need to move to the new cache type too, and that still needs a look.